When an archived file is restored or extracted, its temporary file and its final rename are both reached by path. If a folder on that path is replaced by a link while the entry is being written, the bytes can end up somewhere other than the chosen destination. The temporary file also gets the user's ordinary permissions before it is finished, and a generation-1 entry can sit in that state while it waits for its proof. Every write and rename should stay inside the destination folder as it was opened, and the file should stay private until it takes its final name.

Right now `WriteEntryTemporary` calls `CreateUniqueFile(FolderPart(destination), ".aio")` and then opens the result again by path through `FileStream` in `kOpenReadWrite` mode. Before closing, it runs `fchmod` with `NewFileMode()`. `CommitEntryFile` then calls `::rename` on the two full paths, and cleanup uses `DeleteFile(temporary)`, also by path. Each of these steps resolves the folder chain again. A folder swapped for a link between steps would send the create, the reopen, the rename or the delete somewhere else. The early `fchmod` also means a temporary waiting for its proof is already readable with the ordinary mode.

My plan is to make everything relative to one opened folder descriptor. The writer gets an `EntryTarget` holding a shared `OpenFolder`, the bare file name, and the full path, which is used only for messages. The temporary is created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and the descriptor goes straight into `FileStream`, so the file is not reopened by name while it is written. That needs a `FileStream` constructor taking a descriptor and a display path, which I still need to check exists. I generate the six-letter name myself from a `thread_local` `mt19937`, retrying only on `EEXIST`, for up to 100 attempts. `mkstemp` is not an option here because it takes a path, not a directory descriptor. Any other errno fails at once. Running out of attempts reports `EEXIST`.

In `CommitEntryFile` I reopen the temporary with `openat` and `O_RDONLY | O_NOFOLLOW`, apply `NewFileMode()` through that descriptor, and then `renameat` within the same folder. Setting the mode only at this point keeps a generation-1 entry private while it waits. If any of the three steps fails, I build the `FileError` first so `errno` is captured before `close` or `unlinkat` can overwrite it. Removal becomes `DropEntryTemporary`, which calls `unlinkat` on the folder descriptor. Callers that abandon a proven-but-rejected temporary will need it, since they now get back a name rather than a path. I considered leaving `CreateUniqueFile` alone and only passing paths through a checked folder, but that still resolves names twice. I keep `CreateUniqueFile` only because other code may still use it, and that needs a look.

All callers have to build targets. The restore operation should open each destination folder with `OpenFolderPath` and its link rule, and reuse the descriptor across a run of entries in the same folder. For the program's own private temporary folders, `PlainEntryTarget` opens the path's folder with `kNoLinks`, using "." when the folder part is empty. It throws `EntryWriteError` with the walk failure's reason if the folder cannot be opened. The header comment has to describe the folder-relative behaviour and the private-until-named mode. The self-extractor does its own extraction, so it needs the same treatment separately.

There are a few edge cases. A link already sitting at a generated temporary name must not be followed: `O_NOFOLLOW` with `O_EXCL` makes `openat` fail with `EEXIST`, so the loop simply picks another name. If the temporary is replaced by a link before commit, the `O_NOFOLLOW` reopen fails and the entry is dropped. Because `fd` starts at -1 and `DropEntryTemporary` only unlinks within the folder, a failed write never leaves a temporary behind.

Tests should check several things:
- A pending temporary has mode 0600, and the committed file has the user's new-file mode.
- Swapping the destination folder for a link after the target is opened does not move the write outside the original folder.
- A pre-planted link or file at a candidate name is skipped.
- Every failure path, including a short stream, extra bytes with `whole_stream`, and a failed rename, leaves no `.tarnvel-*.aio` file and the destination unchanged.